The joining tables (Tapes, Nozzles and Assemblies) are looked up by each key they hold: an outlet's nozzles, the outlets of a nozzle, the assemblies that use an item. Not every one of those keys leads an index, so some of these lookups probably scan the whole table. Each key should lead an index, and a schema test should guarantee it.

These tables link two other tables, and the code queries them from both sides. A composite primary key or a single index only helps lookups on its leading column. Lookups on the second key, for example Nozzles by [Nozzle Key] versus by [Emitter Key], or Assemblies by [Item Key], fall back to a scan. I still need to check the schema to see which of Tapes [Pipe Key], Nozzles [Emitter Key] and [Nozzle Key], and Assemblies [Assembly Key] and [Item Key] already lead an index. For each one that doesn't, I'll add an index that it leads. I'm not adding a single composite index, because that covers only its first column.

The test in SchemaTest joins pragma_index_list with pragma_index_info and counts indexes whose column at seqno 0 is the given key. It expects exactly one per key. Requiring seqno 0 is what matters, since a key in second position doesn't help a lookup by that key alone. Expecting exactly one also catches a redundant duplicate index. An automatic index from a PRIMARY KEY or UNIQUE constraint counts too, because pragma_index_list reports it. The failure message names the table and the column, so a gap is easy to find.